The proxy tests skip whenever the tinyproxy helper reports any error, so a proxy that is installed but fails to start is quietly skipped instead of failing. Tests should skip only when tinyproxy is missing and fail on any other startup error.

Right now TinyproxyServer leaves a single `error` string set when it cannot start, and each proxy test does `if (!proxy.error.empty()) GTEST_SKIP()`. That treats "tinyproxy is not installed" the same as a broken config or a proxy that never comes up, so real failures vanish as skips. Parsing the message text to tell the cases apart would be fragile, so I am adding a separate `installed` flag next to `error`. It defaults to true and is cleared only on the `access(kTinyproxy, X_OK)` failure path.

The callers in the fetcher proxy tests and the run-check reach test then skip on `!proxy.installed` and `ASSERT_EQ(proxy.error, "")`, so every other error fails and prints its text. I will also reword the header comment to say the user and password must not contain a blank, probably because of how they end up in the proxy's config. Whether the constructor enforces that still needs a look.